When a replay plays back a particle-emitter record, the engine makes an emitter that belongs only to that replay's shadow of the recorded handle. That emitter must leave the engine's emitter list and particle table, and give back its memory, however the shadow ends: the stream frees it, the stream ends, a damaged record stops the replay, a script exits the replay, another replay starts, or the engine resets. A later record under the same recorded handle must make a fresh emitter and never reach the old one. Any path that misses this leaves a stale emitter behind or leaks it, so all of them need to be pinned down.

A replay stream's RPGE record names a recorded handle (5 here) and flags. When the flags say "new" (0x10000000) with the emitter bit (0x200) and a particle type, the replay makes an engine emitter, links it into particleList3 and enters it in particleTable under an engine handle. That emitter is tied to the replay's shadow of recorded handle 5, and nothing in a script can name it. So the shadow's end is the only point where it can be released. There are several such ends, spread across the replay reader, B3D_ExitReplay, B3D_InitReplay and ResetEngine3D, and I need to check that each one takes the emitter with it.

I want one table-driven test, not six separate ones, because the rule is the same every time: after the shadow goes, the emitter's handle is absent from particleTable, no node in particleList3 carries it, and the heap is back where it started. Each case supplies the second frame's records and, where the stream does not end the shadow itself, a callback that does. The six cases are a kRecordFreed record, REND, a record that carries the emitter bit without the new flag, B3D_ExitReplay, a second B3D_InitReplay on the same stream, and ResetEngine3D.

Each case also states whether the replay keeps running. If it does, the stream goes on to re-create handle 5, and that must produce a new emitter whose engine handle differs from the one just freed. This is the check that would catch a lookup handing back a dangling record. When the freed record ends its frame or another replay starts, the replay runs on and the emitter is remade. The other four end the replay, so no emitter should come back. Every case then runs the stream to its end and expects w_.engine().replay to be null. It calls B3D_ExitReplay once more, which should be harmless when no replay is active, and checks that the list and table are empty.

The memory check has edge cases. The engine's handleTable, sceneTable and particleTable probably allocate bucket arrays on their first insert and keep them afterwards, which would show up as a false leak. I insert and remove key 1 in each table before taking the baseline. The reset case is also awkward because ResetEngine3D would treat the test's textures as unused engine textures. I swap gTextureTable out around the call and put it back afterwards. At the end of the test I clear particleTypes[kType] and reinitialise particleFreeList and activeParticles, and FreeAllParticles runs after each case so that loose particles do not count against the next case's memory.

If any assertion fails, the fix belongs in whichever path skips the release. Ideally every end of a shadow goes through one routine that unlinks the emitter from particleList3, removes it from particleTable and frees it. I still need to look at whether the damaged-record path and the reset path reach that routine or clear the shadows some other way. The reset is the most likely to drop the shadow table without touching the emitters.

The test should pin down five things: the table entry is gone, the list node is gone, a later emitter gets a new handle, the runs and does-not-run outcome is correct for each way, and memory returns exactly to the baseline. SCOPED_TRACE with the case name identifies which way failed. Sibling tests for effect groups, sound samples and native calls follow the same "whichever way it goes" shape, so this one should read the same way.